Searching articles for a keyword that has no letter case, such as a Chinese phrase, should go through the case-sensitive like. For such a keyword that like finds exactly the same rows as a case-insensitive one, and it is cheaper to serve. The results must still match the plain like row for row, including articles saved without an add time, which the time ordering cannot place.

The test LongerKeywordsAndTheManagersTitleSearchFindTheLikesRows already runs keywords of three characters or more, such as "经济发展" and "济发展", over d_title, d_author, d_inputer and d_content. Its comment promises that these are found through the trigram index, with letter case beyond ASCII covered. I want keywords that have no letter case at all to take the case-sensitive like. Folding case on them changes nothing, so it only costs work and may keep the query off the index that fits best. I am not adding a separate case-sensitive search path. The search code decides per keyword, and the existing loop over keywords and columns checks that the rows stay equal to the plain like's.

The edge case I worry about is ordering. Matches are probably kept in the order of d_addtime, and a row with a null time has no place in that order. An index-driven scan could then drop it or place it somewhere other than where the reference query does. So the fixture gains one article with a null d_addtime whose content contains "经济发展". The caseless keywords "经济发展" and "济发展" must match it in d_content. The assertions must show it appears, in the same position as in the plain like. The comment on the test also needs to mention the caseless case.